Several programs can share one storage, and another program may store a parameter under a different distribution than the one our search space uses. For example, it may store index 7 for what we treat as a two-choice categorical, or zero or a negative number where we use a log scale. Today the TPE sampler's Parzen estimator takes such values as they are. That can break the estimator or let it model nonsense. Instead, a value our distribution cannot represent should count as missing, so sampling continues. Values that merely fall outside a changed numeric range should still be used.

Right now `build_parzen_estimator` sorts the rows and then uses an `std::all_of` over `view.columns` to keep only the rows where every column holds a value. Its `gather` lambda then copies each column's values for the chosen rows, counts a missing value as a gap that reads 0, and returns whether no gaps occurred. The only test is whether a value is present. Whether the value fits the search-space distribution is never checked. A row's value is one that its own trial's distribution holds, but that distribution need not match ours. The new snapshot tests suggest that values outside the trial's own distribution are already dropped earlier. The estimator still needs its own check against the search space.

The rule is simple. For a categorical, only indices from 0 up to, but not including, the cardinality can be modelled. On a log scale, float or int, only values above zero can be modelled. Otherwise any finite value is acceptable. Values outside a numeric range stay in on purpose: the range may have changed between trials, and the new `outside_a_changed_range`-style expectation should keep all four components. So this is not a "contains" check against the distribution. It is a narrower "can be modelled" check.

This test runs for every value of every row on every sampling call. So I don't want to switch on the distribution type per value. I will reduce each distribution once, before gathering, to a half-open interval. I'll store `low_` and `above_` in a small `ModelledValues` class, with defaults `lowest()` and infinity. A categorical sets them to 0 and the cardinality. A log scale raises `low_` to `denorm_min()`. The test `value >= low_ && value < above_` is false for NaN, excludes both infinities, and excludes 0 and negatives on a log scale. A fractional categorical index such as 1.5 passes, because an index truncates toward zero. A negative fraction fails the `>= 0` test.

The two places that decide presence must agree. If `gather` treated a value as missing but the row filter kept the row, `gather` would report the set as incomplete, even though the filter exists to guarantee completeness. So I will replace the `all_of` with a `has_all` lambda that applies the same `modelled[c]` predicate per column. `gather` will also use it, so a present but unmodellable value adds to `gaps` and reads 0, just like an absent one. The `modelled` vector is built in search-space order, matching the index `c` already used for `view.columns`.

Edge cases to keep in mind: a log integer with a stored 0 must be dropped, and so must NaN anywhere. The last valid categorical index is cardinality minus one and must be kept. A column that is null entirely still makes the row fail, as before.

Tests should cover a table of cases in `build_parzen_estimator` and compare component counts, which are the kept rows plus the prior. The cases are: all rows valid, a missing value, an index beyond the choices, a negative index, zero and negative values on a log float, zero on a log int, and out-of-range values on a plain float that are still kept. Each case should also check that sampling from the estimator succeeds, and that the same count results when the estimator is built for the one parameter alone. The existing `xz` case, where a column is entirely absent, should keep giving one component.